The object editor's settings page offers no way to choose how refuellings and drains are found for an object. Objects whose past reports were made with the earlier rules cannot be kept on those rules, so their reports change. A choice is wanted on the settings page between the tank-based rules (the recommended default) and the earlier rules. It should be saved with the object, and neither "По умолчанию" nor loading a template should change it.

Today the editor model keeps the object's thresholds in `thresholds_` (a `store::DraftThresholds`). `SetThreshold`, `DefaultThresholds`, `SaveTemplate` and `LoadTemplate` all work on it, and `LoadTemplate` simply assigns the loaded template over it. The draft already has a `FuelEvents` text field: empty means the tank rules, and "classic" (`store::kClassicFuelEvents`) means the earlier ones. So I add a getter, `fuelEventRules()`, which parses that field with `analysis::ParseFuelEventRules` and falls back to `kTank`. I also add a setter, `SetFuelEventRules`. It stores an empty string for the tank rules and returns `kNone` when nothing changes, so picking the current entry does not mark the object as changed. Otherwise it sets `flags_.thresholds` and reports `kSettings`.

The choice is there to keep an object's past reports as they were, not to tune numbers. So `DefaultThresholds` should leave it alone, which probably needs a check in its body. A template should carry numbers only, so `LoadTemplate` merges through `store::WithTemplate` rather than replacing everything. The combo box titles live in `kFuelEventRuleTitles`, indexed by the enum's order, so the dialog can cast the index both ways. Tests should pin down several things. The default is tank. Setting tank again is a no-op. The choice survives a template round trip and reaches the stored object as "classic" or "". A new object can be saved with the earlier rules. The settings page has two entries, and the editor still fits 800×600.